The network-message source does not match what the project's formatter produces. The keyword table's continuation lines sit one column off. The QSO-line builder and the over-long-datagram message are wrapped earlier than the line limit requires. A few one-line function bodies are laid out differently from their neighbours. As a result, every run of the formatter rewrites this file and mixes layout noise into real changes. The file, along with the related header, handler and tests, should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The code does the right thing today, but its layout disagrees with the formatter. The rows of kKeywords after the first are indented one column short of the first entry, which follows the double opening brace. BuildQsoLine breaks its long chain of IntToStr, separator and field concatenations well before the line limit. DatagramFault splits the "over-long datagram of … bytes" return over two lines even though it fits on one. DelMessage, GetMessage and EndLogMessage keep their bodies on the same line as the signature, while AddMessage, EdtMessage and the other builders next to them put the body on its own line. That mixed style is exactly what the formatter flags.

The probable cause is that this code was last formatted by hand, or under older settings with a narrower limit that allowed short functions on one line. The current configuration gives a different result. I want the formatter itself to produce the new layout rather than adjusting it by hand. A hand-tuned layout would drift again on the next run. Fencing the file off from formatting would hide the mismatch instead of resolving it. Running the tool over the whole group of related files keeps them consistent in one step. The group is this source, the net message header, the NetHandler source and the message tests. In those files the same settings rejoin the ParseStrictInt declaration, expand SendDelete and RequestQso to block bodies, realign trailing comments and rewrap the any_of lambda in AlreadyHeld.

The main risk in a pure reflow is changing a token by accident. In BuildQsoLine the order of the eleven fields and the separators between them must stay exactly the same. The chain still starts with Guid, goes through Stamp with kQsoLineStampMask, then Freq, Mode, Call, Sent, Rcvd, Score, Multi and Bonus, and ends with Mark. The rejoined DatagramFault string must keep its exact text, including the leading and trailing spaces around the size. The kKeywords array still declares eight entries and pairs each keyword constant with the same NetVerb. Only whitespace may move. I will check this by comparing the file before and after with whitespace ignored, and I expect that comparison to show nothing.

No callers or interfaces change. The function signatures, the namespace and the constants are all untouched, so nothing else needs to change for correctness. The one thing to check is that the formatter configuration used here is the one the project's format check uses. Otherwise the file would just flip back on the next run.

For testing, the existing suite is the right guard. The QsoLine tests cover writing a line and reading it back, and the cutting of texts and scores. The ParseMessage tests cover every keyword and the malformed-datagram cases, including the over-long ones. Those tests pin the behaviour this reflow must keep. The other test is running the formatter in check mode across these files: it should report no differences, and that is the real goal of the task.